The JSON line for a domain report is now written by our own code instead of going through the JSON library. The fuzz target that guards that line only checks that it parses and that the domain comes back, and only when the domain is valid UTF-8. It never exercises exchanger addresses or statuses, large trace timestamps, or the round trip. I want the target to fail whenever our line differs at all from what the reference library would write for the same report, including on bad UTF-8, so that hand-rolled escaping and number formatting can't drift unnoticed.

Today the harness builds a report from the fuzz bytes: domain, rcode, up to three exchangers with empty address lists, an optional canonical name and fault, a try count, and one trace event whose time comes from a u16. It then parses the line with plain nlohmann::json. It compares the domain only when validUtf8 says nlohmann can dump it strictly, and otherwise checks only the exchanger count and whether "error" is present. That was enough while toJsonLine built an ordered_json and dumped it. Now the line comes from a hand-written writer, so escaping, invalid-byte handling and the formatting of at_ms are ours. A check that skips bad UTF-8 skips exactly the inputs where a hand-written escaper is most likely to go wrong.

So I'll make the reference library the oracle. I'll parse with nlohmann::ordered_json rather than plain json, because plain json reorders keys and a re-dump would never match. Then I require that the compact dump plus a newline equals the line exactly. That single check covers key order, separators, escaping and number text for the whole object. On top of it, the domain and the trace event text must each dump the same as the library writing the raw string with the replace error handler. That pins how bad bytes become replacement characters, not just that the output is valid. For at_ms, the dumped value must equal the library's dump of the microseconds divided by 1000.0 as a double, so our millisecond formatting has to agree with the library's float output.

To reach more of the writer, one input byte decides whether every exchanger gets a fuzzed ipv4 entry and a status byte taken modulo 8. Keeping addressStatus the same length as exchangers is what switches the writer into its address branch. I'm not sure every value up to 7 is a named AddressStatus, so addressStatusName probably needs a look to confirm it copes with an unnamed value instead of misbehaving. Trace times move to u32 so the milliseconds get larger magnitudes. wire.roundTrip also gets a u32 value, probably so any field the writer derives from it is exercised, though that should be checked against what the line actually emits.

The whole-line equality is what matters most. The field-level checks mostly make a failure easier to read. The parse itself also asserts that the line stays valid JSON even when the input is not UTF-8, since the library would reject raw invalid bytes. The existing checks on a single trailing newline, the exchanger count and the presence of error stay as they are.